The fake SMTP server used in the client tests can only play servers that reply or stay silent. It cannot act as a server that sends an endless line with no line end, or one that stops reading and writing altogether. So we cannot test how the client copes with an oversized reply, or with a peer whose buffers fill up. These scripts are needed. Tests should also be able to shrink each connection's receive buffer so a stall shows up quickly. Whatever the script does, destroying the server must still return within one time-out.

Today a script step either checks the client (Expect, ExpectPrefix, ReadLine, ReadUntil, ReadData), which runs to its end or time-out, or only waits (a connection not yet accepted, Silent, the final drain), which ends at once when the server is destroyed. Nothing sends data without a line end, and nothing leaves the socket untouched. I am adding two waiting-type steps to the Step kinds. One is SendEndless(limit), which writes 'x' bytes until the client closes, the limit is reached or the deadline passes. The other is Stall(ms), which neither reads nor writes for ms, or for the time-out when ms is -1. Step gains a limit field for the first. The class comment's list of steps that end on destruction has to name both, so the destructor's bound still holds.

While sending endlessly, the client may write back, for example a QUIT, or block writing to us. So SendEndlessLine polls for POLLIN as well as POLLOUT and takes incoming data the way Silent does. It also checks SSL_pending, because under TLS, bytes already buffered in OpenSSL produce no poll event. It also watches the wake pipe, so destruction ends the loop. A client that closes mid-write would raise SIGPIPE through SSL_write, so Run blocks SIGPIPE on the server thread only. The client under test still has to guard its own writes.

For Stall to fill the client's send buffer quickly, Options gets receive_buffer. It is set as SO_RCVBUF on the listening socket before listen, so each accepted connection has it from the start. 0 keeps the system's default. Tests should pin down several things. A SendEndless with a small limit ends when the client closes or gives up. A Stall lets the client's write time-out fire. Destroying the server mid-Stall or mid-SendEndless returns promptly.